The declaration printout's list of assets and debts is misaligned. The value columns start inside the 90-character description, so a long description runs into the amounts. The item number, code, first part of the description and both values should share one line, with any overflow on the lines below. Sheets one to five should print through the declaration page routines.

Today `run_sheet` handles every sheet the same way. It reads `QUEIMP`, looks up `kSheets[sheet - 1].routine` and switches on the sheet. The first five sheets are the declaration pages, which have their own `PAGINA1`…`PAGINA5` functions, so I dispatch to those from a small function-pointer table indexed by `sheet - 1` and return early. This is simpler than adding more cases to the switch. The guard is only `sheet <= 5`, so I am relying on callers never passing a sheet below 1. The `_cp` literal import is probably unused after this; I will drop it if the build agrees.

In the asset/debt list, `print_list` puts both values at columns 95 and 110. It then prints the description from column 8 in 90-character chunks, so the first chunk overlaps column 95. I will print the first chunk on the item line and move the values to column 100 and column 116. The heading offsets in `list_heading` change to match. Only the remaining chunks go on the lines that follow. The printout test should pin this order: "0001 11", the 90-character run, "50.000,00", then a line break and the wrapped remainder.